Reading several HMMER tables into one set of hits checks memory for each file on its own. So a table that grows past the memory left across many files is not refused with a clean MemoryError. The whole call should account for the table's total growth.

Today read_hmmer in the bindings loops over the paths and calls hmmer::read_hmmer_file once per file. Each call builds a HmmerTableReader, and that reader charges what the table gains, plus any rows held until the "# Program:" line, to its own account, held_. That account dies with the reader. The table itself lives on in hits.table, though. So every later file's reader starts from an empty account even though the table already holds everything earlier files added. The memory check never sees the table's real total, and many moderate files can grow it past the memory left without a refusal.

I want one account for the whole call. It should live as a local in read_hmmer beside hits and be handed to each read_hmmer_file. The reader would charge it instead of its own. The account parameter should default to nullptr, so single-file callers keep their own account. filter_hmmer_files has the same per-file shape over one filter, so it needs the same fix. A test should read several files whose combined size, but not any single file, exceeds a tight limit, and expect MemoryError.